The join layout check quotes file names in its user-facing messages in more than one way. One message wraps a precomputed name in curly quotes built from escape codes, and another wraps `name(file)` in literal curly quotes. The same file should be quoted identically in every join message so users see a consistent name and quoting style.

In `pathProblem`, the folder-with-a-line-break message builds its opening by concatenating "\u201C", a local `fileName` and "\u201D". The edit-list message in `compatibilityMessage` instead concatenates literal “ and ” around `name(file)`. These are two spellings of the same idea, and it is unclear whether `fileName` and `name(file)` always produce the same text. So a file could be quoted differently depending on which rule fires. I want one small helper that takes the path and returns the quoted display name, and both messages should use it. Patching just one site to match the other would leave the next message free to drift again.

The folder name is still quoted inline through `oneLine`, because it is a folder and not the file. Whether the helper should also flatten line breaks in the file name, as `name(file)` may, still needs a look. I should also check other messages in this file that quote a file name and could use the helper. A test should trigger both the folder-line-break rule and the trimmed-start rule for the same file and assert that both messages open with the identical quoted name.